The downloads-screen test starts its own catalogue server and reads the control port from a file. It also carries its own copy of the "wait for one catalogue call" loop. It should instead use the shared screen-test catalogue stage and its client helper, and be able to see which stream-file byte ranges the server was asked for.

In the screen-test support header, the Catalogue class exposes the control order, the catalogue request log and a per-action request count. The helper that waits for one NLRestClient call and returns its data sits in an anonymous namespace in the implementation file, so only the detail stage can use it. The downloads test therefore builds its own lambda with done and failed flags. It also launches CatalogueServerProcess by hand and parses a control-port file. None of this tells the test which byte ranges the resumed stream requested, and that is exactly what a drop-and-resume test needs to check.

I'll move fetchThroughClient out of the anonymous namespace and declare it in the header. That means including functional and NLRestClient.h there. I'll also add a mediaLog() accessor that reads the control endpoint's media-log and returns its {"file", "range"} entries, and requires a 200 status just as log() does. The downloads test then creates a Catalogue with --media-size and chains three fetches with descriptive messages. A test should check that a resume after the drop asks for a range that starts where the earlier bytes stopped, not the whole file.